Today BigQuery BIGNUMERIC columns are fed as doubles. In the API batcher a value is parsed to a double and becomes NULL when its magnitude is past the largest double BIGNUMERIC holds. That loses precision: BIGNUMERIC keeps 38 decimals and about 77 digits, and a double keeps neither. Decimals bound for a STRING column should likewise keep every digit the source wrote.

Both column kinds should receive a decimal's exact text. For BIGNUMERIC, or BIGNUMERIC(P, S), the text is rounded half away from zero to the column's scale. A value past its range or its integer digits is refused, stored as NULL and counted.

The decimal header has no way to write a decimal as text held to a column's bounds. It has `fits_precision`, `pow10`, and the decimal-to-double helpers. The batcher's `append_bignumeric` parses to a double and compares against `kBigNumericMaxDouble`, so digits past a double's 17 are lost before they reach a column that could hold them. BIGNUMERIC is wider than a Decimal128, so `decimal_text_at_scale` cannot carry it either. I will declare a small `TextForm`: a scale (-1 keeps all digits), a count of integer digits (-1 means any), and a `bignumeric` flag for the range ±(2^255−1)e-38, where the negative end reaches −2^255e-38. Named constants `kEveryDigit` and `kBignumericText` cover STRING and unparameterised BIGNUMERIC. `append_decimal_text` comes in two overloads. One takes sign, integer digits and fraction digits, so decoders that already split a value skip reparsing. The other parses "[+-]digits[.digits]" with blanks around it and throws EtlError (Decode) for anything else, such as exponents. On refusal, `out` is left untouched so callers can append in place.

The edge cases need care. Rounding can carry into a new integer digit: 9.99…95 becomes 10.00…. That carry can push a value past the range or past `integer_digits`, so 999.995 into BIGNUMERIC(5, 2) is refused. The bound check must happen after rounding, and the last digit of max differs from min. Zero, including a negative that rounds to zero, prints without a sign. Leading integer zeros drop, trailing fraction zeros stay up to the scale, and ".5" and "12." normalise to "0.5" and "12".

The batcher stores a declared form and a column form in place of its `bignumeric` name list. It also needs a scratch string. A `decimal_failed` helper covers the counting. Separately, the type checker should use `kBignumericIntegerDigits` only when precision is 0. Tests should pin these boundaries, the carry, the sign of zero, and the throw on "1e5". I also expose `decimal128_to_double` here for decoders that need it.